Reading a whole file holds every native pixel frame in memory twice. The entire file is read into one buffer before parsing, and then each frame is copied out of that buffer into its own frame buffer. For large multi-frame images, peak memory is about double the pixel data, and small files gain nothing from it. Whole-file reads should keep a single copy of the frames. The parsed result must not change: the same frames, zero-filled where the value ends early, big-endian samples swapped by pixel cell, and any elements after the pixel data still read.

Today `ReadWholeFile` calls `LoadWholeFile`, which allocates `fileSize` bytes and reads the whole file. It then parses with a null stream, so every byte comes from `fileBuffer`. `ReadNativeFrames` calls `PeekBytes` for the larger of the frame total and the value bytes, then `addBuffer` mallocs each frame and memcpy's from that source. Until the buffer is released, both copies exist. `EnsureAvailable` can already grow a window, but that window always starts at offset 0. It grows by `max(need, 4096)`, and `ReadFileBytes` and `PeekBytes` index `fileBuffer` directly by absolute offset.

My plan is to have whole-file reads load only a first block, which the other file sets at 256 KB, and pass the real stream to `ParseFile`. The window grows as elements need it. Growing from offset 0 would still pull the frames into the window, so I let the window start over. When `readPosition` falls outside `[windowStart, windowStart + bufferedBytes]`, I set `windowStart` to `readPosition`, empty the window, and read forward from there. I also make growth at least double, using `max(need, max(bufferedBytes, 65536))` capped at `fileSize - end`, so a long header does not cost a realloc and a read per element. `PeekBytes` and `ReadFileBytes` then have to subtract `windowStart`, and `ReleaseFileBuffer` and the realloc-failure path reset it. Inflating a deflated data set works in place behind the bytes before it, so it needs a window starting at 0. I reject it when `windowStart != 0`.

In `ReadNativeFrames` I read directly when a stream exists and either there is no buffer or the value is not entirely inside the window. Each frame's bytes then go through `ReadFileBytes` straight into the frame block, with zero fill after them as before. The catch is big-endian data. When a frame boundary cuts a swap unit, that frame borrows bytes from the next one through `source[(start + j) ^ (unit - 1)]`. A direct read has no such source. So I only go direct when `unit == 0` or `frameSize` is a multiple of `unit`, and otherwise fall back to peeking through the window. I guard the cut-unit loop on `source` as well. With whole units per frame, `inFrame` is a multiple of the unit and the loop does nothing anyway. `unit` has to be computed before the direct decision, so it moves up.

`ParseDataSet` currently calls `EnsureAvailable(stream, length)` for every non-sequence value, and that alone would pull the pixel value into the window. I skip that call when the element is pixel data and let `ReadNativeFrames` decide. After the frames, `readPosition` lies past the window. The next element then makes the window start over there, so trailing elements such as padding still parse.

There is a related concern in the writer. `WriteJoinedPixelData` joins big-endian frames into one full-length copy before swapping. That doubles memory again on write, so it changes to swap in a bounded chunk sized as a multiple of the unit. Callers of `LoadWholeFile` keep its behaviour by delegating with `count == size`.

A test should build a little-endian file with four 16-bit frames of 256 by 300 pixels, so most of the pixel data lies past the first block. It should check that each frame's bytes match, and that a value ending halfway through the last frame reads as zeros after that point. It should also check that the element after the pixel data is found with its bytes intact, both for a tiny element and for one as large as a frame.